Several source and test files no longer match the project's configured formatting style, so a format check or a formatter run produces noise and unrelated churn in later changes. Bring these files into line with the formatter's output, with no change in behaviour.

The file has two spots the formatter would rewrite. The signature of insert_name wraps its last parameter onto a second line, but the whole signature now fits on one line within the column limit. In PageArchive::open, the equal_ok conditional is split before the colon. The formatter prefers breaking after the equals sign and keeping the ternary on one line. The other files need the same kind of treatment: lambdas passed as arguments, long initializer lists and stream-continued EXPECT_EQ lines are reflowed to what the formatter emits.

I am only running the formatter. I am not editing logic or comments by hand, so the token stream stays the same and only whitespace and line breaks move. There is no new behaviour to test. The existing tests, such as the hit-code table, the close-order list and the popup key cases, should pass unchanged because their data stays the same. A clean format check afterwards is the real confirmation.